When the popup opens from the global hotkey or a tray-icon click, the first keys typed right after it are lost or land in another window, because the popup doesn't have keyboard focus yet. Those keys should reach the popup, in order, so the user can start typing at once.

Right now the global-shortcut extension's setup builds the shortcuts service and registers it with the app's state registry only as platform::GlobalShortcuts. The X11 grab implementation can also hold the keyboard after a call and queue what is typed, but nothing reaches that capability. The window side can hand held keys to a shown window through take_held_keys, and toggle_popup can be told that keys follow. So it needs to be able to look up a platform::KeyboardHold in the registry. Only some backends offer it (the portal one can't), so I check with a dynamic_pointer_cast. Where the cast works I register the same shared object also under KeyboardHold. Where it fails I simply leave the hold out, and the popup shows as it did.

I take the service into a local first, so the cast runs before the pointer is moved into the GlobalShortcuts registration. Registering one object under two types avoids a second grab. A test should check both cases. With an X11-like fake service, the registry returns the same instance under both types. With a service that can't hold keys, no KeyboardHold is registered and GlobalShortcuts still works.